ReportStore's readers for version 1 and version 2 each repeat the same work: reading the header's clock and counts, and placing the texts, metadata and tiles tables. The copies can drift apart. Both versions should read these shared parts through one path, with behaviour unchanged.

Today read_version1 fills view_ by hand with the clock from the header, the tile, sample, text and list counts, and the pointers into the texts, metadata and tiles sections. Its comment notes that sections start 64-aligned, so tables can be read in place. read_version2 probably repeats the same block. I plan to move that block into one private member that takes the header pointer, the counts and the section pointers. Each version's reader then calls it and sets only its own fields, such as version and step_count. The counts type is internal to the store format header, so in the public header I forward-declare it in a format namespace rather than include that header.

This only holds if both versions use the same section indices for texts, metadata and tiles. A static_assert comparing the format and v2 index constants makes a mismatch a compile error instead of a silent misread. The version 2 reader needs its counts in the same shape, which I still need to check. Existing round-trip tests for both versions should pass unchanged. It is worth checking that texts, metadata entries and tile ends read back identically from v1 and v2 stores of the same report.